Building the host's per-step state check is mixed into the network session. Its tick and highest-entry bookkeeping sits beside the socket and lock code, so the logic cannot be tested alone. Move it into a self-contained piece with unchanged wire output, so the session only locks and sends.

Today `NetSession::AddStateCheckRider` ignores a rider or index at or above `kNetSlotCount`. When the tick changes it resets `stateCheckTick_` and `stateCheckHighest_`. It then writes the entry into the `MsgStateCheck` send buffer and raises the highest index. `SendStateCheck` does nothing while the highest is -1. Otherwise it writes the head with the tick and highest, sets the length from `StateCheckLength`, calls `Send`, and clears the highest. None of this needs the socket or the mutex. I want it in a `HostStateCheck` member whose `Add` keeps these rules and whose `Take(header)` returns the finished datagram, or an empty span when there is nothing to send.

The session then needs a way to put raw bytes on the wire without going through a send buffer. So I split a `Broadcast(span)` out of `Send`. It keeps the null-socket check and still drops failed sends silently. The old code in the state-check file and its `<algorithm>` include go away. Tests should pin down five things. An empty take yields nothing. A take clears the check. A new tick discards the previous entries. Out-of-range slots are ignored. The datagram length should match `StateCheckLength` of the highest index.